The test helper that supplies rows of given widths is longer than it needs to be: a class with a private member, accessors and a substring call for what is a plain fixture. It should be a compact aggregate whose widths tests can read and change directly.

Today Rows derives from Platform::RowSource as a class with a private widths_ vector. RowCount returns its size, and Row returns the first w digits of "0123456789" by building the whole string and calling substr(0, w). The encapsulation buys nothing in a test fixture, and it stops a test from adjusting the widths after construction without adding another method. I'll make it a struct with a public Widths member and keep the constructor and both overrides. Row can then build the string straight from the literal with a length, which avoids making a temporary and cutting it down.

The one difference is the bounds. substr clamps a width above 10 to the ten digits. The pointer-and-length constructor does not clamp, so every width a test gives must stay at ten or below. I still need to check the existing callers for that. Any test that depends on row widths should see exactly the same rows as before.